Tests cannot make a backup's page copy last a while on the simulated server. On a real server, a large database in use keeps copying for some time, and writes made meanwhile go into the backup. I want `sqlsim fault INSTANCE copy backup --text FILE` to hold the copy open until the test creates the file, so tests control that window instead of waiting on a timer.

Today cmdFault accepts only the kinds connect, call, statement and thread. Anything else is refused with a usage message that lists exactly those four. So the engine has no way to receive a fault that stretches a backup's copy. On the backup side, I plan to have runBackup take a "copy" fault aimed at "backup" after the pages are written and before endCopy. It then waits until the file named in the fault's text exists, or for at most two minutes. A file is the natural signal because the test decides when to create it. A fixed delay would bring back the timing guesswork this is meant to remove.

In this command, I add "copy" to the accepted kinds and to the usage text. I also reject a copy fault that has no --text option. Without a file the hold could only end at the deadline, which is surely not what the user intended. The target stays optional here, as it is for the other kinds apart from call. I still need to check how takeFault matches the target and how the text option is stored on the fault.

Tests should pin down three things. A copy fault without --text is refused. An unknown kind still gets the updated message. And writes made while the hold is open appear in the backup, with its end time moved later.